The backup "where" dialog is the only place with a working folder picker: a drive list, a folder tree, a New Folder button, and sensible handling when a drive cannot be reached. The restore side now needs the same kind of "where to?" picker. Copying the dialog would leave two versions that drift apart, for example in how an unreachable drive is handled. Both pickers should behave identically, and the backup dialog should look and act as it does today: same title, same control names, same messages, same saving of the destination.

Frm_BackupWhere currently does everything itself. Its constructor builds Dri_DriveList, Dir_DirList, Cmd_NewFolder, Cmd_Ok and Cmd_Cancel, lays them out and wires them up. It also sets the object name "Frm_BackupWhere" and the title "Backup to Where?". A zero-delay QTimer::singleShot runs Form_Load once, guarded by loaded_. Dri_DriveList_Change checks that the chosen drive's root exists. If it does not, the handler says so and falls back to the program folder's root. It skips the fallback when that root is the same drive or is unreachable too, because otherwise the change would prompt forever. It moves Dir_DirList to the new root only when the current path sits on a different drive. Cmd_NewFolder_Click asks for a name, calls createFolder and shows either the resulting message or the new path.

None of this is specific to backups except Form_Load and Cmd_Ok_Click. The first seeds the lists from fldBackupWhere_. The second calls saveDestination into the set's INI and writes the folder back to the label. A restore destination picker needs exactly the generic part. I am moving that part into a base class, FolderChooser. Its constructor takes the context, object name and title. It owns the widgets, the layout, the drive-change handler, New Folder and a programRoot() helper. Frm_BackupWhere keeps only setName_, fldBackupWhere_, a load() override and Cmd_Ok_Click. I prefer this to a free helper that builds the widgets, because the drive-change and New Folder behaviour is stateful and belongs with the dialog, and a subclass hook keeps each dialog's own loading and saving explicit.

The deferred load matters more in a base class. A virtual call from the FolderChooser constructor would not reach the derived load(), so the base has to keep the singleShot trick and call load() from it. It also needs the same one-time guard. Cmd_Ok also has to reach the derived Cmd_Ok_Click, so the base either connects it to a virtual slot or leaves the connection to the subclass. I need to check the header so that Cmd_Ok_Click overrides correctly. Dri_DriveList, Dir_DirList and context_ must be at least protected in the base, because load() and Cmd_Ok_Click still use them.

In load() I use programRoot() in place of the local substring. The behaviour stays the same otherwise. A saved path that does not exist shows "Unable to find …" and selects the program root. An empty path uses the program root and program folder. Any other path uses its first three characters as the drive. One open question is the title of the "Unable to connect to" message, which today reads "Backup". In a shared base that word may be wrong for restore, so I need to decide whether the title becomes per-dialog. The New Folder prompt texts should move across unchanged.

I also need to update the Frm_BackupWhere header, add FolderChooser's files to the build, and check that nothing else calls Form_Load or Dri_DriveList_Change by name. Tests probably find the children by object name, so those names must stay the same.

Tests should confirm several things. The dialog keeps the "Frm_BackupWhere" object name and its title. A missing saved destination shows the message and falls back to the program root. Choosing an unreachable drive gives one message and no loop when the program root is unreachable too. New Folder moves the tree into the created folder. OK saves the destination and updates the label, and a TorvaneError instead shows its description under "Error" and keeps the dialog open.